A 3-D sheet range such as Sheet1:S1 is written in quotes whenever either sheet name would read as a cell reference, because range quoting uses the same test as quoting a single sheet. LibreOffice and gnumeric write such ranges bare and do not read the quoted form. Such ranges should stay unquoted, so that files written here open in those programs.

Today PlainSheetName asks two things: that the name starts with a letter or "_" and holds only letters, digits, "_" and ".", and that LooksLikeReference is false for it. QuoteSheetRange applies PlainSheetName to both ends, so a name like "S1", which reads as a cell, forces quotes around the whole "first:last" range. For a lone sheet name that is right, since S1!A1 is ambiguous. Inside a range it is not needed, and LibreOffice and gnumeric write such ranges bare and cannot read them quoted. So I split out the character check as PlainCharacters and keep PlainSheetName as that check plus the reference test. QuoteSheetRange then uses only the character check.

Single-sheet quoting must not change, so every other caller keeps PlainSheetName. Names with spaces or other punctuation, or that start with a digit, still get quoted in ranges. A test should pin down that S1:S2 is written bare, that a lone S1 is still quoted, and that a range containing a name with a space is quoted.